The tool's texts can only be translated by a translation file replacing single texts at start, so a user with a German (or other) system locale still sees English everywhere. The texts should follow the user's language through a standard gettext catalogue, fall back to English when no catalogue exists, and stay English when English is forced.

Today LoadString looks in the Translations map first and otherwise returns the built-in English text; SetTranslation fills that map and ClearTranslations empties it. Nothing consults the process's message locale. Since the English texts are fixed and the header already says they are the reference, the natural move is to use each English text as the gettext message id. Then standard .mo catalogues can be used under a domain like "qir-programmer", and there is no second, private file format to maintain. Explicit replacements via SetTranslation keep priority. UseCatalogue binds the domain to a locale directory with the UTF-8 codeset and sets an atomic flag. ClearTranslations also clears that flag, so forcing English turns the catalogue off again. dgettext returns either a string mapped for the life of the process or the id pointer itself, and the built-in ids are zero-terminated literals. So returning a string_view over either is fine, but unknown ids (empty English) must skip the lookup.

Tests then depend on the locale. The CLI runner should pin LC_ALL=C so existing English expectations hold. A new test should compile a German locale privately, then check that every id differs from English except texts that read the same, such as IDS_BOOTLOADER and IDS_FW_VERSION. It should also check that the dialog's title and captions appear in German.